The Edit-menu tests for the main window build their own virtual drive, COM1 environment variable, link commands and fake prompts, and clean them up by hand. Other window tests need the same online setup, so the code is copied and can drift. These tests should use one shared harness for "frame plus optional virtual drive and link". Their expected prompt transcripts should also say what kind of prompt appeared, so a plain message is not confused with a communication message. A few secondary checks buried inside larger tests should be trimmed so each test keeps to its stated purpose.

Right now ViewCommandsTest derives from FrameTest and does a lot of setup itself. It owns a FakePrompts, a VirtualDrive and a CLinkCommands, and it overrides SetUp to do nothing. Its TearDown resets the frame and the link, stops the drive and unsets KOLT_COM1. Start builds a view factory around CMarbenView. When stations are given, it configures DriveSimOptions (model 5, baud 0), starts the drive, points KOLT_COM1 at the slave path, sets comPort to 1, wraps the factory through the link commands and installs them on the frame. The online test then drives CLinkDialog by hand to link to station 1. The fixture also defines its own View() and Messages() helpers. None of this is specific to the Edit menu.

I want to move all of that into a shared drive-aware frame fixture and have this test derive from it. Start then becomes short: with stations it starts the drive and makes a linked frame; without them it makes a frame with the fake-prompt views. After either path it installs CViewCommands, resizes and shows the frame as it does now. The shared fixture has to own teardown ordering: frame first, then link, then stopping the drive, then clearing the environment variable. That order has to match what the local TearDown does, or a view may outlive the link it wraps. I prefer this to a shared helper function called from each test's own Start, because the members and teardown belong together in one class. The link-dialog sequence also moves behind a single helper that takes the station text, since other online tests will type into the same dialog.

The shared Messages() records the prompt kind as well as caption and text. A plain message box appears as "message|caption|text", and a communication prompt appears as "comm|caption|text". So the expectations change. "Find" and "Go to" not-found prompts and "Write Parameter Successfully" become message entries. The "TIME-OUT !!" prompt becomes a comm entry. This is the real gain: before, a time-out shown through the wrong prompt path would pass as long as the caption and text matched. The fake.shown.clear() calls still work because the fixture keeps a member named fake.

I also trim three checks. In the Find test I drop the extra presses past C11 to F01 and the final not-found. In the Go-to test I drop typing "55", which is out of range for F, and checking that the focus stays on F05. In the station-title test I drop the step that retypes "mixer" and presses OK. Each test then covers what its name says, and I rename the title test to say clear-then-cancel changes nothing and clear-then-OK empties everything. Whether those three paths need their own tests still needs a look. I should not assume they are covered elsewhere.

Edge cases to keep in mind: the offline path must not touch KOLT_COM1 or comPort, so the fixture's teardown has to tolerate a null drive and link. The online test still asserts linkedFlag and currentStation after linking, so the helper must leave that state as the hand-written dialog sequence did. The drive options (model 5, baud 0) must stay the fixture's defaults, or the definite-parameter write to station 3 and the checks against station 1 will change.

For the tests, they should pin the kind-prefixed transcripts and the written value 125 on station 3 with station 1 unchanged. They should also check that a time-out leaves the document unmodified and the grid showing "12.5". Those show the move to the shared fixture changed nothing about behaviour.